Conversions from UTF-8 trust the conversion library's idea of valid input, and it takes byte sequences the Unicode standard rejects: overlong forms, encoded surrogates, code points above U+10FFFF, and five- or six-byte sequences. Such bytes pass through or get converted as if they were real text. Exact conversion from UTF-8, including from the ANSI page when the process page is UTF-8, should stop at the first byte of the first malformed sequence and report that offset. Lossy conversion should replace each byte of it. Callers also need a public way to ask where text stops being well-formed UTF-8.

Today both `ConvertCodePage` and `ConvertCodePageLossy` hand the whole input to `Run`, which drives iconv and returns the offset of the first byte it cannot convert, or npos. Whether a UTF-8 sequence counts as valid is left entirely to iconv. iconv accepts forms the standard forbids, so an overlong NUL or a lone surrogate can reach the output. The exact conversion reports such input as fully converted. The lossy loop never puts the replacement character in its place.

I don't want to fight iconv's error reporting or hunt for a stricter converter name. I'd rather check the UTF-8 myself before iconv sees it. A strict scanner, `InvalidUtf8Offset`, finds the first ill-formed sequence. `RunChecked` then gives iconv only the prefix before that offset. If iconv stops earlier, because some character has no form in the target page, its offset wins. Otherwise the scanner's offset is returned. Since the prefix starts where the input starts, the two offsets are on the same scale. When the text is clean, `substr(0, npos)` passes everything through unchanged. The check only applies when the source is UTF-8. That means `CP_UTF8`, or `CP_ACP` while `ProcessCodePage()` is UTF-8, so I wrap that test in a small `IsUtf8` helper.

The scanner works from the lead byte. A table gives each lead byte a length and the range allowed for the second byte. E0 and F0 have raised lower bounds to rule out overlong forms. ED caps the second byte at 9F to exclude surrogates. F4 caps it at 8F to stop at U+10FFFF. C0, C1, F5..FF and stray continuation bytes get length zero and are rejected at once. Later bytes must be 80..BF. The reported offset is always the sequence's first byte, which covers several cases: a sequence cut off at the end of the text, a lead byte interrupted by ASCII, and a four-byte sequence cut short by a new lead. The header also gets an `IsValidUtf8` convenience wrapper.

For the lossy path, the loop already pushes one replacement and skips `bad + 1` bytes. After a bad lead byte is skipped, its continuation bytes are themselves malformed at offset zero. So a six-byte sequence becomes one replacement per byte, which is what I want. Each pass rescans the remaining input. That repeats work on badly broken text but keeps the code simple.

Tests should use a table of cases. It needs valid edges: empty text, an embedded NUL, the values next to the surrogate range, and U+10FFFF. It also needs each failure kind, with its exact offset. Each case should assert that UTF-8 to UTF-8 yields exactly the well-formed prefix. It should also assert that converting to page 936 never gets further than that prefix. Lossy checks should show one replacement per byte for a five-byte form, a surrogate and an overlong NUL, with the valid text between them left intact.